In the picture editor, if the file is moved or deleted while the editor is open, every edit command still changes the editor. Gamma, brightness, contrast, effect, rotation and flip settings move on and the status panels show the new values, but the picture on screen stays the old one. Every key press also brings up another raw error box. The editor should leave its settings, panels, caption and picture exactly as they were when the file cannot be read. It should say once, by name, that the file is missing. Other read failures should name the file.

Today each edit handler, such as GammaPlusClick or RLeftClick, changes Model first. GammaPlusClick and the other gamma, brightness and contrast handlers also write the panel text when the model reports a change. Then the handler calls Render. Render reloads FileName into ImageCache, renders Model onto it and shows the result. If anything throws, it passes the exception text straight to ErrorBox, and the comment says the last rendering stays on screen. The trouble is the order. By the time the load fails, Model and the panels already hold the new settings, so what the editor says and what it shows no longer agree. With the file deleted, every F5, F8, rotation or effect click moves the settings further and pops another box. SetFreeClick has its own copy of the load-and-report code. It returns before resetting, which is right, but it repeats the message each time.

The fix I want is to make an edit tentative. I'll copy Model, apply the change to the copy, and render the copy. Only when that rendering does not fail do I commit it to Model and refresh the panels. So the render step has to take a model as a parameter, which gives RenderWith(const TEditorModel&), and it has to say how it ended. A bool is not enough, because the size-out-of-range path is different. It warns, resets the spin box to 100 and renders nothing, but it is not a file failure, and the edit should still be kept as it is today. So I'll return three states: shown, refused and failed. Edit commits on anything but failed. Render becomes RenderWith(Model), so the size button and other callers keep their behaviour.

I could instead snapshot Model, mutate it, and restore it on failure. That is more fragile than working on a copy, and the lambda form keeps each handler to one line. The panel writes also have to move out of the handlers. A ShowPanels helper writes all three after a commit, and SetFreeClick uses it too. Writing all three every time is harmless, since unchanged values give the same text. The load itself goes into LoadCache, which returns false after reporting, so RenderWith and SetFreeClick share it.

Reporting goes through one place, ReportFailure. If the path is now missing, the editor says once that 「name」 cannot be found and may have been moved or deleted. A goneReported_ flag, set with std::exchange, keeps every later command quiet. As the header comment will say, that is once in the editor's life. The flag is not reset when the file comes back. Any other failure is shown through platform::FailureLine(FileName, reason). The catalog loader now throws only the reason without the file name, so the file has to be named here, and only once.

Callers of ErrorBox should expect one message for a vanished file, not one per action, and the ErrorBox comment in the header should say so. The new members and the TRendered enum go in the header as private helpers. The headers for utility and platform/failure_list.h need to be included.

A test should open a real file and make a few edits, including a size change. Then it deletes the file and records the caption, both size boxes, the three panels and every model field. After each of F5, F8, contrast, sepia, turn left, mirror, the size action and undo all, it checks that state and the shown size are unchanged. It checks that exactly one error was raised and that it names square.bmp. Then it writes the file back, applies another contrast step, and checks that the panel moves and the picture renders at the kept size.